In the channel-lake tracer example, rain falling on a pond's cells brings its solute load twice whenever the pond has just taken a cell. That covers all of its cells at the first channel step and any cell it floods later. The load goes into the lake with the lake's rain volume and is also deposited on the cell, which then hands it to the lake as well. The example books about 210 kg for 21 m³ of rain. Precipitation inputs should equal the rain concentration times the total rain, with the lake receiving exactly its share.

Right now `ov_con_rain_input` skips a cell only when `ov_lake_cell(s, j)` says it belongs to a lake. Every other cell gets rate × concentration × area × dt of solute mass. The lake separately takes its rain volume at the rain concentration. A cell that the lake has just taken, or has just given up, during this channel step probably isn't reported as a lake cell by `ov_lake_cell` at the moment the overland rain is applied. So that cell receives the load on land and then passes it to the lake, while the lake has already counted the same rain. The fix is to skip any cell covered by the lake mask for this channel step, with `lake_mask_cell(s, j, 1)`, so that taken and given-up cells are treated like the rest of the lake's cells.

I want the test to catch the doubling, so I raise PRECIP_CONC from 50 to 10000 mg/L. That makes 1 m³ of rain carry 10 kg. I run two variants. The first keeps the base geometry, where the pond takes its cells at the first step. The second extends the channel with two more nodes, raises the crest to 99.70, and increases the rain to 0.3 so that the pond floods cells later. For each variant I check that the balances still close and that the total rain is above 10 m³. The global "Precipitation inputs" must be within 0.005 kg of 10 × total precip. The lake's "Precip" must be within 0.051 of 10 × "Volume precip to lakes=".

I still need to check whether the other solute paths, such as lake/channel exchange and overland flux into the lake, make the same assumption and also need to use the mask.